The calibration certificate is meant to be produced in the language of the run, but the CLI report command still hard-codes Russian for the table-source phrase. It names either the table file or the sensor address, and it stays Russian in an otherwise translated document. It should follow the run's language like the rest of the certificate text.

In run_report the source of the calibration table is described by fixed Russian literals. When --table is given it is "файл " joined to the file name. When the table is read from the sensor it is "датчик %1" filled with inv.address. That string lands in the certificate as table_source and also appears in the "Таблица %1: %2" error built in certificate_facts. The certificate itself now goes through QCoreApplication::translate under the "Certificate" context, so these two phrases are left untranslated. I'll route both through translate with the same "Certificate" context, so translators see them beside "расчёт по записи %1". The file case becomes a %1 placeholder rather than concatenation, so translators can reorder it. No separate wrapper is needed here because translate with a literal is picked up by lupdate directly. The file needs QCoreApplication included if it isn't already. The translation files need these new source strings. A test should check that a run in another language gets the translated phrase, with the file name or address still substituted.